The model's public interface still offers a single fingerprint of all eight banks, but save decisions are made bank by bank, so that combined number is probably no longer needed. It should go, and the benchmark suite should keep building and running without measuring it.

Today `BM_ModelBanksFingerprint` builds a `MidiCntrState` and calls `banksFingerprint()` in its loop. It is registered in microseconds next to the startup, read and write benchmarks. Its comment says this is what detecting a change at start-up costs. The model method folds each bank's `BankDataFile::fingerprint` into one 64-bit value by multiply and xor. Meanwhile `saveBanks` compares `now` against `storedBankFingerprints` per bank, so the combined value does not decide anything there. I am removing the method from the model, so this benchmark would no longer compile.

I could point the benchmark at the per-bank fingerprint instead. That would measure a lower-level helper, though, not the model's start-up cost, so I drop both the function and its `BENCHMARK` registration. The other benchmarks and the `VANTOR_BENCH_RATIO` between startup and the bare-processor baseline stay as they are. I still need to search the project for other callers of `banksFingerprint`. The check is that the bench target builds and the remaining benchmarks plus the ratio still run.